This test file hardcodes its own sample device record (serial number, activation and restore times, model, FaceTime number, remaining count) and the matching extraction regex. Other tests likely need the same fixture. Share one definition so the tests cannot drift apart.

Right now the file defines a QString `record` holding a JSON-like device record with a Chinese model name. It also defines a `pattern` regex that captures serialnumber, firstactivatetime, lastrestoretime, model, facetime and remain in that order. The regex keys are lowercase while the record keys are capitalized, so the regex probably runs on lowercased text or case-insensitively. Copies of this fixture probably exist or are planned elsewhere, and two hand-maintained copies would drift.

I'll move both into shared definitions, `sampleRecord` and `samplePattern`, probably in a common test header, and keep `record` and `pattern` here as const references to them. That way the existing uses, such as `gbkBytes(record)`, stay untouched. A reference is better than a copy because it can't silently diverge. I still need to confirm the shared header is included, and that the shared objects are initialized before these references are bound or used. The tests should still extract exactly the same six fields, including the non-ASCII model after the GBK round trip.